Right after a user starts emptying a cleanup selection or shredding a folder, the status line should say "Starting…" ("Empezando…" in Spanish). The first file report takes a moment, so the line should acknowledge the click at once instead of showing stale or empty text.

The emptying test starts `vm.clean()` and then only waits until a per-file report is held or the phase leaves `cleaning`. Nothing checks what `statusText()` reads in the gap between the call and the first report. That gap is exactly where a user sees no feedback. The shredder path behaves the same way after `model.shred()`, so both view models probably need to set an initial localized "Starting…" text synchronously when the operation begins. Then the UI reflects the action immediately.

The test should pin this right after `clean()` returns, before any waiting. It should compare against the string for `look.language`, Spanish "Empezando…" versus English "Starting…", with the ellipsis character. That check catches a missing translation as well as a missing status. It has to be an immediate read: once a report arrives, the status text changes. The same assertion goes into the shredder folder test so both flows stay consistent.